The four numeric setters on StepProgressor (min range, max range, step value, position) each repeat the same assign-then-record code. They should share one path so they cannot drift apart. Each value stored and each history entry recorded must stay exactly as it is today.

Right now SetMinRange, SetMaxRange, SetStepValue and SetPosition each assign their long member and then call Record with a fixed label ("MinRange", "MaxRange", "StepValue", "Position") and the value. The bodies differ only in which field they write and which label they use. That invites a copy-paste slip, such as a wrong label or a forgotten Record call, when someone adds another property. I'll add a private helper that takes a reference to the field, the value and the label. It assigns the field, then records. Each setter becomes a one-line forward to it. The declaration goes in the header next to Record. SetMessage carries text, so it stays as it is.

Order and arguments to Record must match the old code, so ToString output and history don't change. A test should call each setter once and check that the field holds the new value. It should also check that the history gets one entry with the expected label and value, in call order.